The main window's Rule of Three and Unit Converter menu items (mnuRegra, mnuConverte) are still listed as not yet offered, so users cannot open those tools from the menus. They should open the tool windows. Tests also need a way to check what the rule of three prints, and to which printer, without a real printer.

Today frmCalcula keeps mnuRegra and mnuConverte in itemsNotYetOffered. I want them wired through a tool-windows service, enabled only when m_services.toolWindows is set, the same way mnuUtil depends on the tray. The RuleOfThreeForm already takes a PrintTarget& in its constructor. So the window behind the menu needs a printer handed in, and the test bundle needs one too. Putting a printer into Services is more than this step needs, so the bundle keeps a fake printer as its own member and passes it straight to the rule of three.

In the shared fakes header I add a PrintTarget fake. It records every PrintDocument and the printer name it was sent to, and returns a configurable Result, by default success. It also runs an optional callback during printing, so a test can act while a job is in flight. For assertions it gives the lines and point size of the first part of the last document, read as a Flow. I guard the empty case so these return an empty list or 0. If that first part is not a Flow they also return empty or 0. They do not guard a last document with no parts. Tests should pin down that the menus open the windows, and that the rule of three prints to the chosen printer.